Copying a large component into the repository is slower than it needs to be. Every incoming piece is first run through SHA-256 and then written to disk on the same thread, so a big file costs the hashing time plus the write time. We want hashing to overlap with writing, so a large copy takes about as long as the slower of the two.

The digest check must stay exact: same bytes, same order, same error codes. It must still work when no extra thread can be started. Tests should use an engine file large enough to exercise this.

Today the receive callback calls m_sha.Update on each piece before writing or gathering it, then either writes the piece straight out when it is at least kWriteBuffer bytes, or gathers it into m_buffer. It flushes beforehand whenever m_buffer.size() + size would pass kWriteBuffer. At the end it calls flush and compares m_received and the hex digest with the component's sha256. Hashing and writing run back to back on one core, and for file sources, which hand over large pieces, that serial cost is the whole copy time.

I plan to move hashing to a second thread through a small worker on top of CSha256. Start hands it a pointer and a size, and Wait blocks until that piece is hashed. If thread creation throws system_error, the worker hashes inline. The catch is lifetime: the bytes must not change until Wait returns. For large pieces, the source reuses its buffer once the callback returns. So I start hashing the piece, write it, and Wait before returning. Before that, I flush any gathered small bytes and Wait on their hash, so the order is kept. For small pieces, hashing m_buffer in place would block further gathering. Instead I add m_spare. flush writes m_buffer, waits for the previous hash, swaps the two, starts hashing the spare, and clears the new m_buffer. I reserve both when the first small piece arrives, inside the existing bad_alloc guard. I also move the size check to after the insert, flushing once m_buffer reaches kWriteBuffer, and flush returns early when the buffer is empty.

A few edge cases. The final step must Wait even when flush fails, or the worker could still be reading. The digest may only be read after that Wait. m_hasher must be declared after m_sha and both buffers, so it is destroyed, and its thread joined, before they are. A write failure must still leave no hash running on borrowed data.

The tests raise engine.bin to 2500000 bytes, probably so it spans several buffers. A test should check that a component copied through both paths still passes the digest check, that a corrupted or oversized one is still rejected with KVTRELAY_E_DIGEST, and that a write failure returns KVTRELAY_E_WRITE cleanly.